The work card tests set up how a work was made, meaning its audience and genre, its settings' items and points, and its six ratings, with the same dozen lines of loops and arrays in more than one test. This duplication is noisy and easy to get wrong. Each test should state the work's making in one readable call.

Today this test writes g.MangaClass[0] and [1] for the audience and genre by hand. It fills m.SettingItem and m.SettingPoints in a three-step loop from local arrays, then fills m.Rating from a six-element array. The window test for the same card repeats this almost exactly, with only the first setting's points differing (7 here, 99 there). The shared test-support header that already provides AddWork and GiveVolumes is the natural home for a helper. That helper takes a small aggregate with audience, genre, three items, three points and six ratings, so each call site reads as designated initializers.

I prefer a struct with fixed-size std::array fields to an initializer_list, because it makes the counts exact. The copied-work case has to survive: a first item of -1 with non-zero points. Both tests keep that data as it is. The existing expectations on the card's header, settings and ratings stay unchanged, and they pin down that the helper writes the same state the loops did.